When the installer drops a device link it no longer trusts and reopens the same simulated device straight away, the simulator can still count the old, closed link as a host being served. It then turns the new connection away. A host that reconnects at once should be accepted every time.

The simulator serves one host per device at a time: a second connection is closed without a greeting while the first is still active. The installer closes a link and reopens the same device immediately. So the question is when the simulator notices the first host has gone. If its "busy" flag is cleared only after some later event, such as a read returning end-of-file or the serving loop getting around to it, a fast reconnect can land in that gap and be refused. The client then sees no greeting. I still need to look at how the busy state is set and cleared for each device.

A single reconnect would usually pass by luck, so the test loops many times (100) and reuses one LinkClient on the same socket. open() closes the previous link before connecting. Each round issues getvar:serialno and expects OKAYSIM0001. SCOPED_TRACE records which iteration failed.